Listing inventory without a store_id returns items from every store, not just the caller's, and the route never checks the caller's store. An operator or store admin should only see their own store's inventory. An omitted store_id should mean "my store", as the sales list now does.

Today the inventory list route calls require_roles and throws its result away. It then passes the optional store_id query value straight to InventoryService::list_inventory. With no store_id, the service gets nothing to filter on and probably returns every store's rows. The route never looks at which store the caller belongs to. The sales list is being changed in the same way, and products and sync are being changed to scope by the caller's store too, so inventory is the one left open.

The comment I'm adding says the guard refuses any other store. If that holds, a store_id that gets through can only be the caller's own, so reading it from the query adds nothing. I will keep the caller from require_roles and pass own_store(caller) to list_inventory. I still need to check how kInventoryListQuery and the access rule treat a foreign store_id. I also need to check what own_store returns for a caller with no store. Tests should cover three cases: no store_id returns only the caller's store rows, the caller's own store_id gives the same rows, and another store's id is refused.